In replay mode the speed box's default entry reads "Standard (10 s je Schritt)". That label is long and makes the box wide, which takes room from the toolbar. The entry should be short and show its speed in the same "×N" form as the other entries. The per-step explanation should still be available, in the tooltip. Separately, while live-follow is on, the time slider must stay at the newest end even when some other code widens the time range.

In ReplaySpeed the box lists the factors as "×1 (Echtzeit)", "×5" and so on, then adds a last entry "Standard (10 s je Schritt)" for fixedStep. That label does not match the other entries. Its long text probably also forces the combo to be wider than its neighbours need. I am relabelling it "Standard (×333)". I keep the data value int(fixedStep) as it is, so a stored setting still selects the same entry. The "10 s je Schritt" wording moves into the tooltip. I also set the box to adjust its size to its contents with a fixed size policy, so it takes only the room its entries need. The test in speedsAreOfferedAndRemembered that checks the exact item texts has to expect the new label.

In liveModeStaysAtTheNewestUntilTheUserMoves I am adding a check for a case that is not covered yet. While live-follow is on, I call setTimeRange with a maximum 100 larger. The slider value must then equal the new maximum, so live-follow must hold however the range is widened and not only when new data arrives. The test's existing checks for what ends live-follow (the user moving the slider, the page keys, the play button) stay after this new check.